The converter only accepts mono WAV files coded 16 bit at 48 kHz. Anything else, such as a FLAC recording, a stereo WAV or a 44.1 kHz file, is refused as "Invalid WAV file" or as the wrong format, so users have to convert it elsewhere first. I want an optional resampling mode that converts such files to LSU directly, from the window (one file or a selection) and from the command line with `-r`. Double-clicking a file in that mode should show what it is. Long conversions should show progress and be cancellable, and the user should be told what was done to each file.

Today `ShowInformation` opens the path with the WAV reader and refuses with `kInvalidWav` if that fails. `ConvertOne` refuses an unreadable file with `kInvalidWav` and a non-convertible one with `kWrongFormat`. It then proposes `LsuNameFor(name)` and runs the exact copy behind the wait panel. `ConvertBatch` does the same per file and builds a report of the names that went through. Nothing handles a file the WAV reader rejects, so every other format stops at a refusal. The cause is simply that the only conversion path is the reader's byte-exact copy.

I'll add a `resample_` flag with `SetResample`, off by default, so existing behaviour stays as it is unless the user turns the mode on. The decision about which path a file takes should live in one place, because the window and the command line both need it. So I'm relying on a routing helper, `RouteOf`, that gives `Copy`, `Resample`, `InvalidWav` or `WrongFormat`, and a `RunBatch` runner from the batch conversion module. `ConversionProblem`, `LsuNameFor` and the two refusal texts move out of this file and its header for the same reason: the command-line runner includes the batch conversion header now, not this one. I could have added a second branch inside `ConvertShowingWait`, but that blocks with no progress and no cancel, which is wrong for a decode-and-resample job that can take a while.

For the single file, a `Resample` route first reads the audio info. If that fails I refuse with its own message, before the save dialog opens. Output naming differs by route. A copied WAV keeps `LsuNameFor`, which turns every "wav" in the name into "lsu". Other files get `WithLsuExtension`, because rewriting "wav" inside something like a FLAC name would be odd. The result of a resampled file is shown as information, since it says what was done and probably how many samples were clipped. A failure is refused. A cancel says nothing.

`RunShowingProgress` shows the wait panel and the progress bar, starts at zero, and builds a `BatchControl`. Its cancel check asks the window hooks through `CancelDownload`; the name is unclear, but it is the existing cancel hook. Its waiting callback sets the progress and ticks an `EventPump` so the window stays responsive. Both panels are hidden afterwards, and the function returns whether the run was cancelled. `ConverterView` gets default no-op `ShowProgress` and `SetProgress`, so existing views keep compiling.

The batch in resampling mode has edge cases. Two inputs may map to the same output, for example hum.wav and hum.flac, so `RefuseClashes` runs over the entries before anything is converted. The report lists plain copies by name, and resampled files as "name → output file (message)". Failures are refused one by one, and a cancel adds a closing line saying the rest were not converted. For information on a non-WAV file, `InformationOf` mimics the reader's text. It shows bits for integer coding and the coding name for float or unknown bit depth, and it leaves out the duration when the frame count is negative.

Tests should pin this down in a window over a folder with a valid WAV, a stereo 44.1 kHz FLAC, a stereo 44.1 kHz WAV and a text file. With resampling on, converting the tone files should give LSU output about 48000 × seconds samples long, with a 1 kHz amplitude near half scale. The plain WAV should still be named with `LsuNameFor` and copied exactly. Double-clicking the FLAC should show the information text. Cancel should leave the other files unconverted and add the note to the report. With resampling off, the old refusals must still appear. On the command line, `-r` should give exit code 0 with the result message, or 1 with a critical icon on failure.